When a load-all DB grid rebuilds its rows, the view jumps. This happens on a regroup, on a reload, or when rows are read again in dataset order and then sorted. Today the grid only scrolls the focused row into view, so the screen can land somewhere unrelated to where the user was looking. The focused row should keep its place on the screen if it was visible before. Otherwise the top row index should stay the same.

At the end of LoadNodesWith the grid calls ShowRow(focus) and does nothing else to the scroll position. The rows are rebuilt in the dataset's order and sorted again afterwards, so the top row ends up wherever that reading and sorting leave it. The old on-screen position is lost. SortNodes in the tree list now takes a view snapshot with RememberView and restores it with RestoreView. The load path needs the same treatment, but the snapshot has to be taken before the rows are torn down. RegroupInPlace first pulls the record rows out of their groups with ReleaseRecordRows, so a snapshot taken inside LoadNodesWith would already be wrong there. For that reason I let the caller pass a ViewPlace, and LoadNodesWith takes its own only when none is given.

I can't just call RestoreView after the load. It only uses the focused offset when view.focused matches focused_node_, and the rebuild usually makes new or reused nodes, so that pointer check is unreliable. Instead, a small PlaceLoadedRows takes the refocused node's absolute index, subtracts the remembered offset, and calls SetTopIndex. If the offset is -1, it keeps view.top. After that it calls ShowRow again so the focused row is guaranteed to be visible. If view.top is negative, meaning the grid was empty, ShowRow alone is enough.

In partial-load mode LoadNodesWith returns before the snapshot is taken, so that path is untouched. Tests should cover two cases. In the first, the focused row is in view and keeps its screen offset after a reload or regroup. In the second, it is out of view and the top index is preserved.